Saving settings fails silently today. If the store can't be written, the user never learns which file or folder was at fault or why. Also, the six values are written one at a time, so a failure can leave some saved and others not. Saving should be all-or-nothing, and a failure should be reportable with its path and system reason.

Right now SaveSettings returns void. If creating the key fails, it just returns. After that it calls StoreSetDword for each flag and StoreSetString for the skin path, and ignores every result, with a comment saying a failed write isn't reported and the next value is still tried. Every store write replaces the whole file, so this means six separate rewrites, and a failure partway through leaves a mix of old and new values. The store is gaining a StoreSetValues call that writes several values in one write (all of them or none) and a StoreWriteError that carries a path and an errno. So I'll collect the values with DwordValue and StringValue and write them once. SaveSettings will return the optional error, and the header needs to include platform/store.h for that type.

Some callers probably can't act on the return value at the moment of saving, for example a save on exit or one buried in a handler. So I'll also keep the latest outcome in a static and add TakeSettingsSaveFailure, which hands it out once and then clears it. Each SaveSettings call clears it before writing, so a success wipes out a stale failure. The static is meant for the main thread only. Callers of SaveSettings still need checking for where a failure should be shown. A test should pin down three things: a failed create reports the folder, a failed write reports the file, and a take returns the failure once and then nothing.